The data tool's delete command removes postings in fixed steps of 10000 records per transaction, unlike the progress window, which sizes its steps by time. A fixed count can lock the file far longer than the window would, making another station's write wait, or it can cost needless commits. The command should pace its steps exactly as the window does.

Today deleteCommand calls deletion.step(10000, more) in a loop. The count has no link to elapsed time. On a slow file one step can hold the transaction long enough to push another station's wait toward its limit. On a fast file it commits far more often than needed, and commits are what deletion mostly costs. The progress window already sizes each step to fill a time slice, but that doubling and halving rule sits inline in ProcessWindow::runEvent, and the benchmark has a copy of it. A third copy in this command would drift. So I'll move the rule into a pure ui::batchFillingSlice(batch, tookMs, sliceMs, minimum) and call it from all three places.

I'll also move the slice length out of screens into ledger::kDeletionSliceMs, so the command-line code doesn't depend on a screen header. Here I start at 25, time each step with steady_clock, and resize after it. A step that stops still gets timed before the stop is handled. Tests should pin the bounds: at most doubled or halved per step, a proportional size in between, a 0 ms step doubles, never below the minimum, and no growth past the cap.